The picture packer and the sound packer each carry their own copy of the code that turns a `--tag NAME=VALUE` argument into a tag. The two copies are the same: same checks, same error messages, same UTF-8 to 16-bit conversion with CR LF line breaks. Any fix or new rule has to be made twice and can drift apart. Both commands should share one definition of what a valid tag argument is, and their behaviour and messages should stay as they are today.

In the picture encoder, `ReadSettings` loops over the `tag` values. For each one it finds the first '=' and rejects the argument with "--tag takes NAME=VALUE" when there is no '=' or when it is the first character. It rejects any name byte at or below 0x20 with "a tag name cannot hold blanks", and a name that starts with '#' with "a tag name cannot start with '#'". After that it allocates a `QVITag` and fills name and value through a file-local `TextArgument`, which converts UTF-8 to 16-bit text and puts a CR before every LF that lacks one. The sound encoder has the same loop and the same helper. Its only extra step comes afterwards, where it checks the parsed tag against `kRewindTagName`.

I want one shared function, `ParseTagArgument(argument, &error)`, declared in a new "tag_arguments.h". It returns either a newly allocated `QVITag` or null, and on null it sets the error text. Returning the `const char*` lets each caller keep its plain `return error;` into the `std::string` result, and ownership stays as it is now, so the sound path can still `delete` a rejected rewind tag. Both files then drop their own `TextArgument` and stop including "platform/codepage.h", which the shared code now needs instead.

Edge cases to keep exactly as they are: "=value", "name" with no '=', "a b=x", "#x=1", an empty value after '=', and "a=b=c", which must split at the first '='. A test should pin each of these messages and check that LF and CR LF in a value both come out as CR LF.